The C++ sources follow no single layout. Some lines run far wider than others, lambdas and long calls wrap by hand in different ways, and one-line function bodies and short `if` statements are written differently from file to file. The notifier, the prompter, the downloader page and the test D-Bus helpers all show this. The wanted outcome is one consistent, tool-enforceable style across these files, wrapped to a narrower width. Behaviour must stay exactly the same. This matters because reviews now get noisy with incidental re-wrapping, and contributors can't tell which style to follow.

Right now the notifier file has lines well past a comfortable width. `Text()` is a one-line body. The `MessageFor` brace-initialiser runs long. The `GetCapabilities` and `Notify` method-call setups each sit on one wide line. The two `QDBusPendingCallWatcher::finished` lambdas start on the `connect` line and indent from there. Short guards like the `found == m_folders.end()` check and the tray `messageClicked` check are split across two lines. The `Notify` argument stream is wrapped by hand at an arbitrary point. The other files in this set have the same mix: the prompter's `switch` puts `case` labels flush with `switch`, the downloader page's constructor lists its initialisers on shared lines, and the test bus helper has both one-line and multi-line bodies for trivial functions.

The cause is that nothing enforces a layout, so each edit picked its own. I want the layout to come from a formatter configuration, not from hand edits. That way the result is reproducible and later changes don't drift. So I run the whole set of files through the same rules in one pass. I don't touch only the worst lines, because a partial pass would leave the next formatter run rewriting everything again.

The rules I'm applying follow from the target shape. Lines wrap at a narrower column. Non-empty function bodies always open on their own line, even when they are trivial. Short single-statement `if`s collapse onto the condition line. Constructor initialisers go one per line once they don't fit together. Lambda arguments to `connect` that don't fit on the `connect` line break after the receiver, with the body indented under the lambda head. `case` labels are indented inside `switch`. The blank line between the Qt includes and `<algorithm>` goes away, which merges them into one include block. I need to check that the block's sorting doesn't reorder anything in a way that matters. Here `<algorithm>` still ends up after the Qt headers, and the project headers stay in their own block.

None of this may change behaviour. In the notifier, the `body-markup` ternary, the action list built with `kDefaultAction` and `kOpenFolderAction`, the hints map, and the `Notify` argument order must come out token-for-token identical, just re-wrapped. The same goes for the `Remember` call and the `Delivered` emission after a successful reply, the tray fallback on error, and `showMessage` with `kTrayMessageMs` followed by the timer start. One spot in the test helper needs care: the string concatenation in `BusConfig`, where the formatter splits the `+ folder +` pieces onto separate lines. The joined text must stay the same, so the bus config it writes stays valid.

The companion files need the same pass, applied by the same tool: the prompter with `OpenBox`, `IsQuiet`, `IconOf` and `Ask`, the test bus helper and `NotificationService`, and the downloader page. Otherwise the style stays split. Probably other sources in the project also need formatting, and I still need to look at which ones the configuration should cover.

No new test is needed. What matters is that the build is clean and the existing suite passes unchanged. That especially covers the tests that start a private `dbus-daemon`, register the fake notification service, and check what `Notify` received: the icon name, summary, escaped or raw body, actions and hints. Those tests would catch any argument order or text that changed by accident during re-wrapping. Running the formatter a second time should produce no changes, which confirms the layout is stable.